Fonts take their ids from one process-wide counter. loadFont allocates the font, its glyphs and their pictures and never releases them, so everything lives until exit. Each game instance, and each test, should have its own id sequence and should own what it loads. The glyph-file list should also live with the other resource-file knowledge, not inside the font code.

Right now the Font constructor takes its id from the global nextFontId, which starts at 0. Because that counter is shared by the whole process, ids depend on how many fonts were built earlier. Tests that create fonts therefore interfere with each other. loadFont walks codes 32 through 122 and skips the eight codes that hasNoGlyphFile lists. It creates each Glyph and Image with bare new and then leaks them.

I'll have Font take an IdCounter by reference, the same way TextObject and DrawingObject now do, and remove the global. loadFont will take a Store and RunningIds. It will make the font and the glyphs through the store, and it will keep each loaded image, which now draws its id from ids.images. The glyph range, folder and file names will come from resource_files, so the hard-coded switch goes away. A glyph whose picture fails to load must stay zeroed, so it measures 0 by 0 and draws nothing. The header comment should say this and should say that the store owns everything. Callers that build a Font need updating, the text tests among them. A test should check that two fonts built from a fresh counter get ids 0 and 1, and that a missing glyph stays empty.